The window finder's highlight frame is drawn in the wrong place on some windows. On a scaled monitor, a picked window that is not per-monitor aware gets its frame drawn where it was measured in physical pixels. Its own device context uses smaller coordinates, so the right and bottom bands fall outside the window and the rest of the frame sits too far in. The frame should sit on the window's visible edges at every scale, and for every DPI awareness the window may have. Per-monitor aware windows must keep the frame they get today.

Today DrawFrame measures the window rectangle and its visible bounds, which are given in physical pixels. It takes the frame area relative to the window with CFinderRules::FrameArea and builds the bands with CFinderRules::Frame. Invert then draws those bands through the window's device context. That context works in the window's own coordinates. For a DPI-unaware or system-aware window on a monitor scaled differently, those coordinates are smaller than the physical ones, and Windows stretches what the window draws. Bands placed in physical units therefore land too far right and down, and the bottom and right bands fall off the window. The thickness already follows the window's DPI, so only the area is wrong.

I want a pure rule, InOwnCoordinates. It takes the area, the window rectangle as measured (physical), and the rectangle as a thread of the window's own DPI awareness reads it (own). It rescales each edge by ownWidth/physicalWidth or ownHeight/physicalHeight, rounding to the nearest pixel with halves away from zero, and uses 64-bit products so large coordinates do not overflow. I scale each edge rather than the origin plus a size, so the window's own edges map exactly onto its edges. If either rectangle has no width or height, the area is returned unchanged. The alternative in reach, scaling by DPI values, would also need those values for unaware windows and would not guarantee the edges line up. The ratio of the two rectangles is exactly what Windows applies.

In the finder I get the own rectangle by calling GetWindowRect inside a CThreadDpiAwareness scope set to the window's awareness, and I return if that call fails. Invert also has to open its device context under that awareness, so the context takes the same coordinates. Invert becomes const, since it only reads dpi_. The area computed by FrameArea itself stays as it is.

The tests should pin down several things. A per-monitor aware window keeps the same area. Unaware windows at 150 % and 200 % are scaled, including negative screen positions. A system-aware window on a monitor with a different scale works, since own can be larger than physical. Rounding at 125 % is pinned, and a window with no extent is left as it was. A sweep over the scales 100, 125, 150, 175, 200 and 250 percent should check two things. The whole window maps exactly to own's right and bottom edges. Every band from Frame with thickness 3 lies inside the own rectangle.